Connection and statement handles in the SQLite wrapper are owned by hand. Each class closes its own connection, and every caller remembers to finalize its statements, including on early returns. The compile and lock-check code is duplicated across files. I want these handles to clean themselves up automatically, with no change in behaviour: close semantics, reopen detection and the busy and lock handling must stay the same.

Today `SqliteDB` and `SqliteRawDB` each hold a bare `sqlite3* handle_`. `SqliteDB::release` goes through `releaseConnection`, which uses `sqlite3_close_v2` so that borrowers' live statements keep the engine alive. `SqliteRawDB` has its own destructor. Elsewhere, the table code defines a private `StatementDeleter`, `isLocked` and a `compile` helper. `dataVersion` and `SqliteDataset::open` pair a prepare call with `sqlite3_finalize` by hand. I want one owning connection type and one owning statement type in a shared engine header, plus a shared compile (legacy or current) and a lock check. The classes then hold the owner as a member, and the header includes that engine header instead of forward-declaring `sqlite3`. I prefer this to adding another per-class cleanup helper, because the helper pattern is exactly what got duplicated.

There are a few edge cases to get right. The owner's deleter must keep the close_v2 behaviour so that `connection_.reset()` in `release` is still safe while statements are alive. `closeConnection` uses plain `sqlite3_close` and on anything but `SQLITE_BUSY` must call `release()` on the owner, or the deleter would close the connection a second time. `SqliteRawDB`'s destructor can then be defaulted. `SqliteDataset::open` now reports success as whether it holds a statement.

Tests should pin down several things:
- Destroying a `SqliteDB` while a dataset's statement is live.
- `close` returning busy and staying open.
- `SqliteRawDB` closing on destruction.
- A failed compile yielding `false`.